Removing a group record from a dialog does not say clearly what happens to the controls inside the group. When a group is removed on its own, its controls should stay in the dialog, moved into the list that held the group at the group's position, so ungrouping keeps them.

The comment on removeRecord says only that a group's content "stays" and points to contentOf in model/control_groups.h for a delete that takes the content as well. It does not say where that content ends up once its group record is gone. If the group holds its own list of records, "stays" could mean the controls leave with the removed record, which would not be the intended result. The implementation of removeRecord probably needs a look, or a change, so that the group's own controls are spliced into the list that held the group, in the order and position they had. A delete that should take the controls too removes them first, using contentOf to find them, and then removes the group.

insertRecord undoes a removal, so it probably also has to pull those promoted controls back into the restored group. Nested groups need checking, since only the group's direct controls move. A test should remove a group holding several controls and check that they appear, in order, where the group was. It should also check that undo restores the group with its controls inside, and that a delete which takes the content leaves none of it behind.